The document class still carries the drawing-shape operations as its own members, alongside terms, progress lines and embedded items. That keeps it bloated and hard to follow. The shape-row handling should live with the other shape behaviour, so that callers reach shapes through one clear place. Behaviour must not change.

In ClearLine, the automation clears a range of rows. It removes keisen types, deletes the row objects, deletes the shapes on those rows, deletes the row hatches, clears the koumoku cells, and adjusts hatches. The shape step calls DeleteZukeiRows directly on m_doc. Hatches are already reached through GetHatches(). The shape operations are moving onto a shapes part of the document reached through GetShapes(), so this call has to follow them. I could keep a forwarding member on the document, but that would defeat the point of slimming the class. So I route the call through GetShapes() with the same arguments: TRUE for blank, and from and to.

The order of steps stays as it is. That matters for undo recording and for how hatches follow the rows. Other callers need the same treatment, such as the row delete and insert handlers, delete-all, and the shape tests. Any remaining callers in the project still need a search. A ClearLine test should check that shapes inside the cleared range are removed, and that the other shapes keep their rows.